The program's name, file name and version are worked out in several places, and mail subjects and reports get their "%appname%"/"%modname%" substitution from crash-reporter settings code. These should come from one place so that reports, stored files and mail subjects always name the program the same way. The fuzz target for settings blocks has to keep building and exercising that expansion.

Today this fuzz target parses arbitrary bytes as a settings block. On a successful CrashReporterSettings parse, it calls CrashReporterSettings::expand on MailSubj with the name "rozpakuj". That ties the placeholder expansion to the settings class. Meanwhile CrashReporter asks CrashReporterSettings::executableFileName for the file name. With a shared identity in core/ProgramIdentity.h, which has a free function rozpakuj::expandProgramName(text, fileName), the settings class no longer needs to own either. The fuzzer should call the new free function with the same literal name. I am choosing the free function over ProgramIdentity::running().expand because running() needs the application object, and a fuzz harness probably has none.

The headers are also moving into subfolders (settings/, core/), so the includes here get those prefixes. What the fuzzer should still pin down is that expanding any parsed MailSubj never crashes. That includes empty text, text without placeholders, and repeated placeholders.